Throughout the dialogs, language-table entries are looked up by bare numbers such as captions(152) or texts(42). Nobody can tell from the code which string a call shows. A wrong number only shows up as the wrong label at runtime. The reminder dialog should read its title, checkbox, label, tooltips and button texts by meaningful names, while still showing exactly the same strings as today.

In RemindDialog::applyTexts, the code reads captions 152, 153, 154, 155, 6 and 33 and texts 42 and 43. It passes each one through langText. The numbers are fixed by the layout of the language files, so the values can't change. What's missing is any statement of what each index means. Cancel (33), for instance, appears as a raw number in several dialogs, so each use has to be checked against the file by hand. I'm replacing the literals with named int constants grouped by table: Caption, Hint and Dialog. They live in a shared header that the dialogs include.

I'm using plain int constants in namespaces rather than an enum class. That keeps the existing captions(int) and texts(int) signatures unchanged. It also lets runs such as FirstAlignment + i keep working as offsets, which other dialogs rely on. Each name has to map to the same number it replaces: Reminder is 152, ActivateReminders 153, ReminderDateTime 154, ReminderLeavesAlarm 155, Ok 6, Cancel 33, and ReminderDate and ReminderTime are hints 42 and 43. The find, language and note-editor dialogs get the same treatment. A test should check that every constant equals its old literal and that the dialog texts come out identical.